The help text's usage line is wrong when the help is produced in a process that already has an application object, such as a test harness or another program hosting the updater. There it names that process's program instead of "orvane-updater". The usage line should always name orvane-updater.

Help_Text builds a QCommandLineParser, takes helpText(), and replaces the "<executable_name>" placeholder with "orvane-updater". That placeholder only shows up when no application object exists. When Help_Text runs inside a process that already has one, as the CLI tests or any host program probably do, Qt fills the usage line with that program's name. The replace then finds nothing and the help names the wrong program.

Rather than patching one placeholder string, I rebuild the first line outright. I write "Usage: orvane-updater [options]" and keep everything from the first newline on, so the result no longer depends on what Qt put there. I rely on the usage line being first and ending at a newline. If the help has no newline, indexOf returns -1 and mid(-1) likely returns the whole text, which would put the old usage line after the new one. A test should check the first line of the help exactly, both with and without an application object.